Every exported column now goes into the workbook as text in the "@" format. That keeps the leading zeros on codes, barcodes and card numbers. It also turns money, quantities, prices and points into text, so a spreadsheet will not sum a stock value or an amount column until the operator converts it by hand.

Numeric fields should arrive as real numbers. Each should show a sensible number of decimals: two by default, more when the values carry them, as with a unit cost like 3.3333. Codes and other text stay as text.

After the spreadsheet opens, the operator should also always be told where the file is.

Today writeXlsx gives every visible column the single "@" format through worksheet_set_column. It writes the title and every trimmed value with worksheet_write_string. The header comment promises exactly that, so there is nothing to distinguish a code from an amount. The operator gets strings in number columns and cannot sum them. I don't want to guess from a value's look whether it is a number, because a code like "0002" looks numeric and would lose its zero. The column has to say what it is.

So I give Column a kind, Text or Number, with Text as the default so existing callers keep their behaviour, plus a decimals count. In writeXlsx I make one number format per decimal count, "0", "0.00" up to "0.0000", capped at four because money keeps four decimals. All of these are created before the first row is written. Any format that fails to be created fails the export like a missing worksheet does. Titles stay text even above number columns. A value in a number column that does not parse as a number, such as "约十元", goes in as text rather than being dropped or turned into zero. Widths still follow the longest text.

exportDataset decides the kind. A field whose table column the dataset's table marks numeric becomes a number column. A field with no table column behind it is judged by the values it holds: doubles, ints and the Money type count as numbers. The decimals are two, or as many as the values carry up to four, read from Money's plain text, so a 3.3333 unit cost shows whole instead of rounded. The comments on DatasetColumn and exportDataset need to say this.

The list window's export message changes as well. Right now the path is only shown when the spreadsheet did not surely open. Even one that opened may be closed and the file looked for later, so the operator always learns the path and gets a button that opens the folder. openWithDesktop's comment changes to match.

Tests should pin down several things. In a number column with three decimals, " 12.50 " reads back as the number 12.5 with cell format "0.000", and the column format is "0.000". Non-numeric text stays text. The title stays "@". Text columns are still "@" and not numbers. There should also be a data-driven check of cell types through a real dataset, and a stock-value export whose values come out as numbers a spreadsheet can sum.